Validating an InvoiceItems document stops at the first failing rule, so a check run reports only one problem at a time. A check mode should report every failing rule group, and name the offending invoice line, so that users can fix everything in one pass.

Today InvoiceItems::validate() runs its rules in a fixed order: InvoiceID, FirstInvoiceLineID, the InvoiceLines list, then each line through check_line. It returns the first nonzero code it meets, so later groups never run. Check mode needs each group run on its own. Each failure goes to a report callback with a path: an empty path for document-level rules, and InvoiceLines/InvoiceLine[n] for a line, with n counting from 1. I am adding a collector in zarnex::validate that mirrors validate() group by group, the same way as the Invoice collector and the split-up payment checks. I am not reworking validate() to accumulate errors itself, because its first-error return code should stay as it is.

One edge case: if check_list fails on InvoiceLines, the list may be absent, so I report it and return before iterating. A null line is probably caught inside check_line, but that needs a look before I dereference. I need std::to_string, so the string header and collect.h get included. Tests should pin down that an empty InvoiceID and a bad second line produce two reports in validate() order, with the bracketed index 2. They should also check that a missing list produces exactly one report and no crash.